The contents page builder turns an address into page text by percent-encoding its control bytes. It does this with its own hex loop, which repeats what the project file store already does for header values and status text. Two copies of one rule can drift apart, and then an address would be written one way in the project file and shown another way in a page. The page should use the store's encoding of control bytes as its single source. The page's output and the project file's format should stay exactly as they are now.

Today the project file code has a private helper, OneLine, in its anonymous namespace. It percent-encodes control bytes through PercentEncode with IsControl. It is used for every header line in FormatHeader, for the status field in FormatItemLine, and for the status that UpdateStatusAndAppend writes over the start of line 1. AddressText in the contents page does the same job with a hand-rolled loop over a "0123456789ABCDEF" table, then passes the result to HtmlText. The two agree today only by coincidence of implementation.

The most direct fix is to move that helper out of the anonymous namespace and declare it in the store header, next to EncodeField and DecodeField. It gets a name that says what it does, EncodeControls, so that code outside the store can call it. EncodeField is the wrong tool for the page: it also encodes spaces, and an address shown to a reader should keep its spaces. The header comment should state plainly that only control bytes change, and that this serves text that must stay on one line, whether a header value or an address in a page. All internal callers switch to the new name. The byte-length check against FirstLineLength still compares the encoded status, so that behaviour is unaffected. The contents page then includes the store header, and AddressText becomes HtmlText of EncodeControls(address).

One edge case needs a look. The old page loop wrote uppercase hex digits. Whatever PercentEncode emits is what the page will now show, so I need to confirm its case before relying on unchanged output. Byte values at or above 0x80 are judged by IsControl in the page loop too, so the store's encoding treats them the same way. The encoding has to happen before markup escaping, as it does now, so that a "%" is never produced inside an entity.

A test should feed an address containing a tab, a newline and a DEL into the contents page. It should assert the exact escaped text, digit case included, and check that spaces and "<" are handled only by HtmlText. The existing project file round-trip tests should keep passing unchanged.